Several test sources have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies sit beside the expanded form used elsewhere, an include is out of alphabetical order, a table of signal cases is padded unevenly, and the rows of the record-fault table mix several fields on one line with one field per line. A formatter run over the tree therefore rewrites these files, and that noise turns up in unrelated reviews. The test files should read as the formatter would leave them, with no change to what any test checks.

The record-fault test builds a table of cases. Each row holds a name, a lambda that returns extra arguments, an environment list, a signal to send, the expected exit code, a text the output must contain, and an expectation, with an optional trailing value in one row (`root`). Today the last several of those fields share one line after the lambda's closing brace: `{}, 0, 1, "dividi.raw", Expect::Unchanged`. In the signal rows, the name and the opening of the lambda also share a line. Two assertions, the `runToEnd` call in `recordEarlier` and the `regex_search` on the "stopped at frame" message, run long and are wrapped by hand in a way the formatter does not keep.

The cause is plain drift. These lines were written or edited without running the formatter, so its output no longer matches the files. I want the files to be exactly what the formatter produces, so the next person to run it over the tree gets no changes here. I don't want to tune the style settings to match the current hand layout. That would touch every other file and fight the style the rest of the code already follows.

For the fault table, the formatter's choice is one element per line once a braced row breaks anywhere. That is longer, but it lines each row up field by field and makes a wrong exit code or signal easy to spot. The "a folder we may not write into" row keeps its extra trailing `root` on its own line like the rest. In the signal rows, the name moves onto its own line ahead of the lambda. The long calls get a break after the opening parenthesis, with the argument list indented beneath. The regex literal itself stays byte for byte the same.

The same pass covers the neighbouring test files. One-line helpers such as `haveTmux`, `haveTool`, `inWindow` and `isArtChar` become short block bodies. The `ChildProcess.h` include moves below the `platform/` includes so the block is sorted. The `kSignals` table is realigned to narrower columns. A stray blank line goes, a continued string literal is indented by one more column, and a few over-long statements in the capture, record and logo tests are broken. The `if`/`else` in `quote` goes onto separate lines. None of this touches tokens. The same strings, numbers, signals and expectations go in.

The risk in a pure reformat is changing a literal or the order of initialisers by accident. That would silently shift which field a value lands in, since these are positional brace initialisers. So I will check that every row still has its values in the same order: signal before exit code, for example SIGINT with 130, SIGTERM with 143 and SIGHUP with 129. I will also check that escaped regex and shell strings are untouched. Include reordering matters only if a header depends on an earlier one. The moved include is a test-support header, so that probably needs only a compile to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, and that a fresh formatter run over these files leaves them unchanged. If the project has a format check in its build or CI, it is worth a look so that this drift is caught before it builds up again.